The big-message part of the benchmark reports a peak resident memory that does not reflect the mail check. It builds the message with its 20 MB attachment in the same process it measures, so the peak is mostly set before the check starts and says little about how much memory retrieval of a large message needs. It also ignores a failure to build the message. I want the figure to show what the check itself costs. The output should state plainly how much of the pre-check memory comes from loading the message into the test mailbox, so that work on reducing copies of large messages can be judged.

Today `bigMessage` starts Dovecot and writes a large attachment file into a temporary directory. It then builds the message with `buildMessage`, casting the result to void, adds the raw bytes to the mailbox, and clears and deletes them. Only after that does it call `getrusage` before and after `check`. `ru_maxrss` is a high-water mark, so whatever the process touched while making the attachment, encoding it and holding the raw message is already in `before`. The `after` value can never fall below it. If the retrieval path holds fewer copies of a large message, that may not show in the printed number at all, because the building step could have set the peak.

A peak cannot be reset with `getrusage`. There are platform-specific tricks, but the simplest portable fix is to build the message in another process. I add a `--make-big <path>` mode that builds the message and writes it to a file. The existing `--big` mode takes that path, reads the file, and feeds it to `dovecot.addMessage`. `main` runs the two in turn with the same executable, putting the file in its `scratch` directory. If the first step's exit code is not zero, `main` returns 1 rather than measuring nothing. The arguments must be exactly two, so a stray flag does not fall into these modes.

The measuring process still needs the raw message in memory once to fill the mailbox. Loading it from the file avoids that only if the Dovecot helper can take a file, and I would have to change that helper. I keep the read and do it in a scope so the buffer is freed before the check. It still counts toward the peak, so the report names it instead: the pre-check figure, and beside it the message size divided by 1048576, which puts it in the same MiB-ish units as `ru_maxrss` divided by 1024. A reader can then see how much of the baseline is just that one read. Building the message now checks `.ok()` on the returned status, and a short write also fails the step.

The benchmark only matters because of the retrieval changes going in alongside it. The mail library session stops keeping its own copy of the raw message and drops the parsed message once `NMailPop3GetMail` has handed the body over. The POP3 client trims its receive buffer after a retrieve. `linesWithCrLf` returns its input shared when every line already ends in CR LF, instead of always copying. The work-file text in `Retrieval::check` becomes a temporary. Without a measurement that isolates the check, none of that could be seen.

There are edge cases. In `allLinesEndInCrLf`, empty contents count as already normalised. A trailing line without CR LF, a bare LF, or a stray CR must all fall back to conversion. The equal-count test on CR and LF catches the lone CR. Trimming the receive buffer must keep any bytes that arrived after the terminating line, or the next command's reply would be lost. Clearing the session cache after `NMailPop3GetMail` means a second call for the same message has to fetch again, and that path probably still needs a look.

For tests I want `linesWithCrLf` pinned on pure CR LF input, on mixed endings, on lone CR, and on a missing final CR LF. I want a retrieve followed by another command on a connection where data arrived past the message end. I also want repeated `NMailPop3GetMail` calls for one number to return the same body. The benchmark itself should report a peak during the check that stays well under a small multiple of the message size.